When `qelvo live` runs the OSC bridge with `--osc` and `--map`, the map's adaptive rules always start with no baseline. The standalone `qelvo bridge` can start them from a baseline saved by `bridge --calibrate`, but live cannot, so every live session has to relearn it. I want live to accept the same `--calibration` file so a session starts already calibrated.

Today `AddLiveOptions` registers `--osc` and `--map`. `RunLiveCommand` rejects `--map` without `--osc` and builds a `LiveOscBridge` from the port and map file only. The bridge subcommand now has `--calibration` feeding the adaptive rules. `LiveOscBridge`'s constructor takes an optional calibration file, and a bad one is a ToolError raised before live starts. So the live side needs three things: a `calibrationFile` field in `LiveOptions`, an option named `--calibration` to match the bridge's, and the file passed through at the `bridge.emplace` call.

A calibration only means something for a map's rules. I reject `--calibration` without `--map` as a usage error. Since `--map` already demands `--osc`, checking for the map alone covers both, and the message names both flags. I do the check next to the existing `--map` check, before `CatchInterrupts` and before the plug-in and server are touched, so a wrong invocation fails fast. I leave `--calibrate` and `--save-calibration` to `qelvo bridge`, because a timed collect-and-stop run does not fit a live session. A test should pin down the usage error for `--calibration` without `--map`. It should also check that a bad calibration file stops live before it runs.